On Linux desktops, Quarvix's window does not pick up the installed desktop entry's name and icon under Wayland. The app also has no way to raise desktop notifications. The window should match the launcher entry, and the app should be able to notify the user through the desktop.

Today main sets the organization name, the application name and the window icon from AppIcon(). Under Wayland the compositor matches a window to its launcher by the desktop file name rather than by the icon set in code, and nothing sets that name yet. I am setting it to "com.norvane.Quarvix", which has to equal the installed desktop entry's file name. I still need to check the install rules to confirm the two agree. It is set beside the other application identity calls, before the app object is built.

WindowServices already carries the injected powerOff and shell pointers, so a notifier belongs there too. That keeps tests free to supply a fake. The D-Bus notifier lives on the stack in main, next to shell and powerOff, so it outlives the CZeloApp that uses it. A test should pin down that the app sends its notices through services.notifier and copes when that pointer is left unset.